The native window interface still declares hide() and close(), yet every backend and test fake has to implement them. They are probably unused by the core now. The interface should carry only the operations the core actually drives, so backends stop maintaining dead code.

NativeWindow currently declares pure virtual hide() and close(). close() is documented as asking the window to close the way the close button does. So the GTK and Win32 backends and both FakeWindow test doubles implement them. One fake's close() records "close" and calls user_closes(). Its hide() records "hide" and clears visible. The other fake's close() just returns success. The WindowObserver comment on on_close_requested still mentions a close() request. I believe nothing in the core calls either method, but I should confirm that with a search before deleting anything.

I'm dropping both declarations from the interface rather than leaving default no-op implementations. A default would keep the dead surface alive and invite half-working backends. Then I remove every override: the GTK and Win32 headers, their command implementations, which still need a look, and both fakes. I also reword the observer comment so it speaks only of the close button. Tests that asserted "hide" or "close" commands must go. User-initiated closing through user_closes() should keep working. The remaining tests should still pass and the build should compile with no stray overrides.